Several sources no longer match the project's formatting style. Some lines run past the configured column limit, one free function sits on a single line, and an include block is out of order. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. In this text-metrics file and in the grid, canvas, string-grid, database-insert and fuzz sources, the code should be brought back in line with the formatter's output. Behaviour must not change at all: only layout, line breaks and include order.

The text-metrics file works correctly but is laid out against the formatter's rules. In DecodeUtf8 the continuation-byte loop has its body on the same line as the for header, and the line is too long. The two WidestInColumns definitions, for TTextMetrics and THeadlessMetrics, carry the font and rows parameters on one overlong line. The final loop in the headless version that folds most into widths is also too long. DefaultMetrics is written as a one-line body. In TCanvas::WrapLines, the while condition that gathers a run of single-column characters exceeds the limit as well.

The cause is simply that these lines do not match what the formatter produces. Its current settings break overlong lines and put short free-function bodies on their own lines, so re-running it produces differences in every one of these places. I want the file to look exactly as the formatter would leave it. That way the next formatting pass is a no-op and real edits stand out.

I could hand-wrap only the lines that bother a human reader, but that would leave the formatter disagreeing elsewhere. Running the formatter and accepting its output is more reliable. Where it breaks a parameter list, each continuation aligns under the first parameter; in the THeadlessMetrics signature that means a deeper indent because the class name is longer. Where it breaks a condition, the line ends after && and continues aligned inside the parentheses. A single-statement for or while body moves to the next line without braces. That is still one statement, so control flow is unchanged.

The same pass reaches the other sources. In the grid, FitColumns, the sort comparators, the key-prefix expression and the DrawCell signature are rewrapped. In the canvas header the TCanvas constructor moves its initializer to a new line. In the string grid, RowCells, the Options default, SetCol, SetSelection, VisibleRowCount and the brush-colour ternary in PaintCellAt are reflowed. In the fuzz driver, cstddef moves after algorithm so the includes sort, and the comment on #else is re-aligned. In InsertCodes the long chained binding on st is regrouped by hand into three statements. I need to confirm that Int and Text return the statement by reference, so the chain still binds the same indices in the same order. Edge cases here are only semantic slips: a dangling else, a comma expression split oddly, or a ternary whose grouping shifts. I check each reflowed ternary and the comma in SetSelection against the old meaning.

No new behaviour calls for a new test. What needs to hold is that the whole existing suite and the fuzz targets build and pass unchanged. Running the formatter in check mode over the tree afterwards should then report no differences.